Some callers only want a stretched frame as a picture, for example to show it or process it further. They do not want a JPEG. Today the stretched-while-decoding writer always compresses the picture too, so these callers pay for an encode they throw away. The writer should be able to stretch rows as they are decoded without encoding them, and still report whether every row was stretched.

Today the constructor of StretchedJpegWriter always calls encoder_.start with the picture and quality. The background encodeRows loop renders each handed-over band with stretch_.renderRows and then calls encoder_.writeRows. Its finish waits for the task and answers encoder_.finish(jpeg). So success is defined by the encoder, and there is no way to get the stretch alone. I'll reserve quality 0 as a stretch-only request, kStretchOnly, and keep it in a const encoding_ flag. Using a separate constructor or a second class would duplicate the row handover, abandon and wait logic. A quality of 0 is not a meaningful JPEG setting for this writer anyway.

When encoding_ is false, the encoder is never started, and writeRows counts as succeeding. Without the encoder to answer for completeness, I need my own record. At the end of encodeRows, while the lock is held, the task sets stretchedAll_ when doneRows reaches height_. In stretch-only mode, finish reads it under mutex_ and leaves jpeg untouched. If the decode is abandoned partway, finish must answer false.

The companion renderFramePicture may call the writer this way, but that still needs a look. Tests should pin down three things: a full decode in stretch-only mode answers true and leaves jpeg unchanged; an abandoned decode answers false; and a normal quality still produces a JPEG.